The differential test that checks the EL classifier against a naive reference only handles binary property chains. It fails outright on longer ones, saying the reference takes binary chains only, and the random generator never emits them. The generator is also tuned so that reflexive roles, ranges and chains rarely occur in the same ontology. As a result, the engine's handling of longer chains, and of reflexivity interacting with chains and ranges, goes unchecked. The reference should support chains of any length. A second randomized run should produce those role features densely enough to exercise them, and a failing comparison should stop at the first disagreement.

At the moment the reference stores chains as triples (t1, t2, s). On a SubPropertyChain axiom it checks with EXPECT_EQ that the role list has three entries and drops any longer chain. TransitiveProperty is encoded as the triple (r, r, r). close_roles handles the binary case directly: if t1 is reflexive then t2 ⊑ s, if t2 is reflexive then t1 ⊑ s, and if both are reflexive then s is reflexive. The saturation step matches one link from the current node by t1 and one following link by t2. All of this is hard-wired to two links, so any longer chain the engine decides is never compared against anything.

I'll store a chain as a vector of links plus a super-role, and keep transitivity as the two-link chain {r, r} ⊑ r. The reflexivity rule then generalises cleanly. I collect the links that are not reflexive. If none remain, the super-role is reflexive. If exactly one remains, that one is a sub-role of the super-role, because every reflexive link can be taken as a stay-in-place step. If two or more remain, nothing follows at the role level. For two links this gives the old three rules except when both links are reflexive: the old rules then also made each link a sub-role of the super-role, and this rule does not.

For saturation I considered nesting loops per link, but a frontier walk is simpler and works for any k. The node n reaches dst by r with r ⊑ t1. From {dst} I follow every link whose role is a sub-role of t_i, for i from 2 to k, then link n by s to every node in the final frontier. Reflexive links should already be in links_ as self-links, which the comment relies on, so reflexive steps in the middle of a chain come out naturally. I still need to check how reflexive self-links are added. If the frontier empties, the loop stops early. Iterating links_ while inserting into it is a hazard, but the walk reads links_ first and inserts only at the end, after the frontier is built, so the old defensive copy of links_ is no longer needed.

For the generator, the hard-coded percentage thresholds become a Mix of weights consumed by a `drawn` helper that subtracts each weight from k. kClassMix reproduces the old cut points exactly (45, 15, 6, 8, 5, 6, 3, 3, 4, then the remaining 5 for range), with longest_chain 2 and most_axioms 12. That keeps the existing test's seeds producing the same ontologies: chain length is drawn only when longest_chain is above 2, so no extra rng call shifts the stream. kRoleMix raises the weights for chains, reflexivity and range, allows three-link chains, and allows up to 16 axioms, so these features usually meet each other.

The comparison loop becomes a helper that runs either mix over a range of seeds. Because ASSERT cannot return a value from a non-void helper, I switch to EXPECT and return explicitly at the first mismatch. That keeps the stop-on-first-failure behaviour and keeps the log to one ontology dump.

Both tests require more than 1200 of 1500 ontologies to be decided. For the role mix this is a guess. If the engine marks many of these ontologies incomplete, the threshold will need revisiting. The new test pins down agreement on unsatisfiability, on subsumption from the result API, and on the taxonomy, all under dense reflexive roles and chains of up to three links.